When a shown day's directory does not exist yet and another copy then creates it and saves a file there, the view can miss that file. Files written before the directory came under watch raise no change. The view should notice and pick them up.

FolderWatch::watch rebuilds m_watchedAsThemselves from the directories asked for that are found on the share. It keeps no record of the ones that were absent. So when a directory appears between two calls, it simply starts being watched. Anything saved into it before that point raises no change, even though the view may have read the day before the file landed. Rescanning on every call would be wasteful. Only a directory that was missing last time and is present now carries this risk.

I will keep m_missing: the directories asked for that are not watched as themselves after this look. On the next call, if any of those is now watched as itself, I start m_quiet. That probably sends the usual change notice after the quiet period. I rebuild m_missing from the current list each time, so directories no longer asked for drop out. The very first call finds m_missing empty and starts nothing.

On the service side, the view's directories must be handed over before the view is read. watchViewAhead takes the days to be shown directly, and watchWhenRead passes the rest only once no view read is pending. A test should ask for an absent directory, create it with a file, and ask again. A change notice should follow. A directory that existed all along should cause none.